When I open a new companion guest from a stay card, the companion form gets the card's contract type, invoice number, address, dates and nights, but its room number stays blank unless the "same" option is on. A companion shares the stay's room, so the card's room number should always carry over.

In KonakBeraberiAc the call to YeniKonakBeraber passes kart.TXTODANO->text() only when ayni is true and an empty QString otherwise. Every other value is taken from the card without a condition: the stay id, kart.ui.TXTKONTIPI, TXTFATNO, TXTADRES, the two dates and TXTGECE. So a companion opened without the flag starts with no room and the user has to type it again. That is probably a mistake, because a companion of a stay sits in that stay's room. I will pass the card's room number every time. I won't rework ayni itself, because it may still control other parts of this function or of the companion form, and that needs a look first.

An edge case is a card whose room box is still empty. It gives an empty text, which is the same as the old ayni-false case, so nothing new happens there. A test should open a companion with ayni false from a card with a room filled in. It should then check that the companion form's room number matches the card's and that the other carried-over fields still match.